The RTL report decides which of its pages, calibration blocks and time/pressure sections appear by setting each section's row count directly in the report. It ignores the shared visibility module that the other reports are moving to, so that module never learns the RTL settings. The RTL print/preview flow also still lives in the generic operations code rather than with the report. The RTL report should follow the same visibility and output path as the statistics report, and behave the same when printed, previewed or when preparation fails, without duplicated logic.

Today `RTLReportContent::Bind` computes `Switches` from `dm_.RTL`. For each of the `kCalibrations` blocks it calls a local `setSwitch` helper. That helper registers a dataset named `RTLPage`, `RTL_Calibr`, `RTL-время` or `RTL-давление` plus the block number, and sets its range end count to 1 or 0. `ChromReportOperations::ShowRTLReport` then prepares the report. On failure it shows the error through `ShowPrintError`; otherwise it calls `OutputPreparedReport(dm, *dm.RTLReport, job, false)`. All of this sits inside a catch-all that calls `HandlePrintException`.

The problem is that `setSwitch` writes straight into the report. A `SwitchModule` that other code holds, `RTLVisibles` here, never sees these values. The statistics report now sets its switches on `NoiseReportVisiblesModule`, or on its own `ownSwitches_` when that is absent, and applies them in one step. I will do the same for RTL. I pick `RTLVisibles` when it exists and fall back to `ownSwitches_`. I set the four keys per block and call `module.apply(report_)` once. With that, the per-dataset helper goes away. For the time and pressure switches I use ASCII keys, `RTLTime` and `RTLPress`. I still need to check how `SwitchModule` turns keys into the dataset names the layout uses. If the layout still refers to the Cyrillic names, the mapping must cover them, or those sections will stop toggling. Building the keys with `std::string` and `std::to_string` needs `<string>`.

The show flow moves into the rtl namespace as `ShowRTLReport(dm, job)`. It keeps the same try/catch and the same early return after `ShowPrintError`. It then hands `dm.RTLReport->preparedShared()` to `OutputReport` from `reports/output.h` with 16, where the statistics report passes 4. The operations class keeps only its null check on `DataModule1` and delegates, which lets it drop its engine includes.

A test should check each combination of `sw.page`, `sw.calibr`, `sw.time` and `sw.press` for all three blocks. After binding, the matching section must show or hide, both with `RTLVisibles` set and with it null. In the shared case the module must hold the values afterwards. `ShowRTLReport` must show the error and produce no output when preparation fails. An exception thrown during preparation or output must reach `HandlePrintException` instead of escaping.